Finding the key in force for each layer at the current clock is slow once a frame's drawing has pushed the layer keys out of the cache. The search reads one time from each large key record, scanning back from the end, so every key it passes can cost a wait on memory. This happens on every layer of every update. The search should touch much less memory. Its results must stay exactly the same, including for files whose key times decrease, and it must still be correct after any edit to the keys made through the existing interfaces.

Today the keys of a layer are a plain std::vector of TABMPKey records, 92 bytes each by their own accounting. The key lookup walks back from the last key, reading each record's Time until it finds one at or below the whole-ms clock. It searches from the end so that damaged files with decreasing times still give a defined key. PrefetchKeys tries to soften this. For each layer it prefetches every record from the one before the key found last up to the end of the vector, which can be a lot of lines, and it still leaves the layer records themselves to be fetched on demand.

The better fix is to keep the times side by side, about 16 to a cache line, so the search reads a line or two. Layer.Keys becomes a key list type that looks like a vector but holds a times index. Every writable access marks the index stale, and the next search rebuilds it. I prefer this to asking each editing path to refresh a separate array, because the index cannot silently drift. The search moves onto the list as AtOrBelow, with the same from-the-end order and the same handling of the 32-bit clamps. LastKeyTime should read the last entry of Times() rather than Keys.back(). On a const layer back() would not mark the index stale, but it does touch a record the search no longer needs. PrefetchKeys now works in two stages. It fetches all the layer records first, since the keys are found through them. Then, for each layer, it fetches the whole times array and only the records the evaluation probably reads: from lastKeys_[i]-1 to lastKeys_[i]+3, clamped to the key count. The clamps cover an empty layer (skipped), a stale lastKeys_ of -1, and the last key.

The tests should check that after every kind of edit, the search agrees with a naive scan of the records. That means element writes, front, back, range-for, data(), resize both ways, clear, push, insert, erase, both assignments, SetKeyCount, InitKey, ShiftKeyTime and Assign. Each case should search once before the edit so a built index exists. The tests should also check that copies keep their own indexes.